The neutral-atom default router moves every measurement to the end of the routed circuit, even when more gates act on that qubit afterwards. That reorders the circuit and changes what gets measured. A measurement followed by more work on its qubit should stay where it is in the circuit. Only terminal measurements should be deferred.

Today `route_ordered` sends a mid-circuit measurement to the tail of its output. In the pass-through test, "measure" on qubit 1 comes before "x" on qubit 1. The expected output today starts with the x and ends with a measure on 11, the interaction site the atom occupies after the cz. So the measurement runs after work that in the circuit follows it. The single-site route and the Sabre router have the same problem: Sabre rejects such a measurement outright, and the single-site route sorts measurements last. I want one rule for all of them. A measurement stays in place, on whatever location its qubit holds at that point, unless nothing later touches that qubit. Only then may it be deferred.

In this test the measurement is the first operation and the atom is still home. So the routed measure should come first, on target 1, ahead of the x. The sync is still dropped, and the moves and the cz on 10 and 11 come out unchanged. I'll rename the test to say that the measurement stays in place, and add a comment saying why. Probably the routing code that partitions out measurements also needs to check whether later operations touch the measured qubit.